When a user edits a dimension's value text, moving the mouse gives no feedback: nothing on screen shows which stored text near the cursor would be picked. Moving over the drawing in that mode should highlight the nearby text, so the user can tell what a click will select.

DrawMoveFeedback branches on g_pickState. The dimension preview state calls previewDimension, kOriginMove draws XOR crosses at the previous and current points, and the other states follow. Nothing handles cmd::kDimensionTextEdit, so in that state a mouse move draws nothing. The engine table is gaining a highlightTextNearCursor hook that takes the device context and an absolute mm position. I add a branch for kDimensionTextEdit that converts the screen point p with view.ScreenToDrawing and passes the x and y to the hook. The conversion belongs here because the hook works in drawing coordinates. The text-edit code should not have to know about the view.

I follow the existing previewDimension pattern and check that the std::function is set before calling it. If no editor is installed, the move stays silent and does not throw. Erasing the previous highlight is probably the hook's own job, since only the current point is passed to it. It still needs a check that something installs the hook. A test should put the pick state into kDimensionTextEdit, move the cursor, and confirm that the hook receives the converted drawing coordinates. A second test should confirm that an empty hook does nothing.